When no translation file can be found for the chosen language, the error still comes out as fixed English text. The windows translate the reasons they show, so this message should be translatable like the others. It should keep the same wording in English.

Right now Language::Install builds the failure with TReason::Plain from a QString that is formatted on the spot: "velkora_%1.qm is in none of %2", filled with the code and the folders joined by ", ". A Plain reason carries no form, so there is nothing for a translator to pick up. The rest of the project is moving reasons onto VELKORA_REASON forms in a Reasons namespace, including notices in the record files and the mark checks. I'll do the same here. I'll declare a NoTranslation form with the same English text and build TReason from it, passing the code and the joined folder list as two std::string arguments. Keeping the arguments separate is what lets a translation move them around, which formatting first would rule out.

There is a small oddity. This reason reports that a translation is missing, so its translated text can only show once some other language is loaded. That's acceptable, since the English rendering is unchanged. A test should check that a failed Install with an unknown code gives an English Error text identical to the old message, with the code and the comma-joined folders in place.